The whole-file reader and the text-lines index call PrepareMemory on freshly reserved buffers before filling them. That hint should go, and the memory header's role should narrow to how freed memory is kept. The reserve-then-fill paths need to stay simple and keep behaving as they do now.

Today the TextLines constructor reserves room for one line per line feed plus one. It then calls PrepareMemory over lines_.data() for the full capacity and pushes every line view with ForEachLine. ReadWholeFile does the same on the file contents: it reserves length + 1, calls PrepareMemory on the buffer, and then resizes. The reserve already does the part that matters, which is one allocation, with no copying as the index grows. PrepareMemory only adds a hint on top, so I drop the call. That leaves these files with no use for the MemoryAndThreads.h include, so it goes too. I keep the reserve and its comment, since avoiding repeated growth is still the point.

Other things have to change with it. The umbrella header now includes Memory.h, and its header list describes it as "how freed memory is kept". Any other callers of PrepareMemory probably need a look. A test should check that an empty text, a text with no trailing feed, and a file of length 0 still give the same lines and the same contents as before.